There is currently no way to produce a build that a debugger can drive. A compilation always writes its output next to the project and emits plain statement code. What is wanted is a separate debug compilation entry point. It should write its outputs to a folder of its own and put a halt check before every statement, so that stepping and user breakpoints work. Ordinary compilations must stay exactly as they are. This matters because a debug session must not overwrite the normal build, and it needs per-statement control.

Today `CompileProject` builds a local `Compiler`, sets progress from its argument and stop-at-first and display from the options string, and hands off to `RunCompilation`. `OutputPath` always joins `project.folder` with `project.name` and the extension. No part of the compiler knows about breakpoints or stepping. I want a debug build that differs in a few places. Output goes elsewhere. Each statement gets a halt check, emitted from `CompileStatement` when the build is a debug one. Debug records carry extra fields. Everything else goes through the normal path.

Rather than copy `CompileProject`, I'll move its body into an anonymous-namespace `Compile` that takes an extra nullable `DebugCompile *`. I'll store that pointer on the `Compiler` as `debugCompile`. `CompileProject` then passes `nullptr`, so it keeps its old behaviour. `CompileProjectForDebugging` takes the `DebugCompile` by reference and passes its address. A null pointer is a cheap, uniform test (`if (C.debugCompile)`) at each hook site, and it avoids scattering a boolean plus separate state. The debug entry passes no progress object, because a debugger front end drives this build in the background. In `OutputPath` the debug folder wins only when it is set and non-empty. A debug build with no folder falls back to the project folder.

Per-compilation state has to be reset before each debug build, because the same `DebugCompile` is probably reused across rebuilds. I'll size `Placed` to match `Breakpoints` and fill it with zeros. I'll also clear `lastCheckedLine`, so that stale placement or line-tracking from an earlier run cannot leak in. The `Compiler` also gains `checkLoopDepth` and `checkKind` for the emitter. Tests should pin down several things. A normal compile's output paths and records must be unchanged. A debug compile must write into its own folder. `Placed` must have one entry per breakpoint after a rebuild, even when the breakpoint count changes between runs.